When a save of a competition file fails, a hidden lock file named like ".DATA001B.ROL.lock" stays in the competition folder. A failed save should leave the folder exactly as it was: the data file and the time log, and nothing else.

Today the save path for a competition file such as DATA001B.ROL uses a separate dot-prefixed sibling, ".DATA001B.ROL.lock". That sibling outlives the failed save. The test for a failed mark operation even lists it, next to DATA001B.ROL and rurada.tlg, as the expected folder contents. So an interrupted save is not really clean. The folder keeps a stray file, and after a crash nothing reliably removes it.

I could delete the sibling on every error path. But a crash or a killed process skips that cleanup, and the stale file would come back. I would rather have the locking leave no file of its own in the folder, probably by taking the lock on something that already exists, such as the data file itself. I still need to check where the lock is acquired and released, and whether other code looks for that name.

The failed-save test should then expect only DATA001B.ROL and rurada.tlg. A new fault-injection suite makes the write fail around the start, middle and end of every block the table of contents lists. After each failure it checks that the old bytes are unchanged and that no extra entry besides the time log appears.